The terminal progress code uses one-line early returns and a one-line function body. The rest of the project puts the body of an `if` and of a function on its own line. This file should follow that house style so that formatting checks and reviews stay quiet, with no change in behaviour.

In `TerminalProgress::Show` and `TerminalProgress::Clear`, the guard clauses `if (!enabled_) return;`, `if (percent == lastPercent_) return;` and `if (!enabled_ || !shown_) return;` sit on one line. `StandardErrorIsTerminal()` also has its whole body on one line. The other guard in `Show`, the `progress.percent <= 0` branch, already uses braces across several lines. So the file mixes styles, and it probably does not match what the project's formatter produces. The fix is purely about layout. I put each early return on the line after its condition and give `StandardErrorIsTerminal` a multi-line body.

I'm keeping the brace-less form for the single returns rather than adding braces everywhere. That is the smallest change that matches the wrapping style, and it leaves the logic untouched. No conditions, escape sequences, or `lastPercent_` and `shown_` updates change, so existing tests should pass as they are. The only useful check is a formatter run over the file to confirm it is clean.